A job's connection service runs the deletion script, and the psftp session behind it, whenever a removal list is announced to it. That happens even for a download job that never asked to delete anything. Such a job could end up removing remote files just because its client, or some other process of the same user, announced a list. Only a job that requested a removal should act on one. Any other job should skip the list, log that it did so, and finish normally.

The test setup has a fake client whose "removal-list" mode writes its lists (a dirs.txt ends up in the bin directory) and announces them to the service. As things stand, the service probably reacts to that announcement by preparing the deletion script and starting psftp. That fires OnBeforeBatchCommand, with no check on whether the job was ever a removal job. The announcement channel is reachable by the job's own client and possibly by any process of the user. So the decision has to rest on the job's own state and not on who sent the list. I would record in the service whether the job asked for a removal. When a list arrives for a job that did not, I would drop it and log "Ignored a removal list that this job did not ask for" as a system line.

The test links both pscp and psftp to the fake client and starts a plain Download. It then checks several things. The lists really were written. OnBeforeBatchCommand never fires. The ignore message appears in the log. The job ends exactly once, and the error log stays empty. A short pause after the job ends catches any late batch start.